One user's own files and drives can hold up the redirector daemon for every other user, and can keep it from stopping. Examples: a registry hive that is a FIFO, a hive lock that someone holds for ever, or a drive whose serving thread is stuck in a lookup that never returns. Each of these should be contained. A hive that cannot be read should fail promptly with "(error 1205)". A held lock should fail after a bounded wait and leave nothing remembered. A stuck drive should slow only its own user. Requests whose callers gave up should never run later. SIGTERM should still stop the daemon cleanly.

The redirector tests already cover a user's hive being written as that user, and a clean stop while drives are mounted and in use. None of them covers a user arranging their own files so that the daemon blocks. The daemon works with a user's hive and with that user's drive. If that work can block indefinitely, every other user's `net use` probably waits behind it, and a stop may hang too. On the daemon side there is a stop grace period and some per-user work handling, and the run-directory checks change in another file. Here I want a test that pins the behaviour from the outside.

The test needs a way to run `murkvale` as a given user without blocking the test. It also needs a way to ask "has it finished yet, within this limit?" and to kill it. I'll write a small class for this. It forks, sends stdout and stderr to a file, drops to the user, and execs the tool. Its Finished method polls waitpid with WNOHANG every 20 ms until a deadline. It returns the exit status, or -1 while the tool still runs. A Kill method and the destructor make sure nothing is left behind. A second helper forks a child of the user's that stats a path through the user's drive, so I can get a serving thread stuck on purpose. I don't use RunAs because it waits for the child.

The test has three scenarios. In the first, user.reg in the user's config directory is a FIFO. `net use H: ... /persistent:yes` must exit 1 within 10 seconds and print "(error 1205)". In the second, a child of the user's holds an exclusive flock on user.reg.lock and then pauses. I poll for the lock file, then add a short sleep so the lock is really taken. The tool must again exit 1 with "(error 1205)", and L must not be mounted afterwards. Then I kill the lock holder.

The third scenario is the hard one. I need a lookup that never returns, with no kernel tricks. I'll start a second daemon and connect Z: to its share. I bind-mount that drive onto a "hang" directory inside the DATA share, then SIGSTOP the second daemon. I reset MURK_RUNDIR, MURK_ETCDIR and XDG_CONFIG_HOME so that platform calls still reach the first daemon; starting the second one probably retargets them. A guard sends SIGCONT to the second daemon and lazily unmounts, even if an assertion fails. The user gets X: and Y:, and a stat through X/hang gets stuck. Then the test starts the user's `X: /delete` and checks these things:
- A second request from the same user, `Y: /delete`, is still running after 300 ms; the test then kills it.
- Nobody's `net use N:` succeeds within 5 seconds while the stuck delete is still running.
- The stuck delete later finishes with 0 within 20 seconds, and X is gone.
- Y is still mounted, because the abandoned request must never be carried out.

Finally, the test gets a thread stuck again through Y. It expects SIGTERM to stop the daemon with status 0; TearDown checks that no mount or socket is left. It then releases the second daemon and stops it.

There are timing edge cases. The fixed 300 ms sleeps assume the stuck stat and the delete have reached the daemon by then. The zero-wait Finished check on the stuck delete only makes sense right after the other user is answered. The includes grow: sys/file.h for flock, sys/mount.h for the bind mount, and chrono and thread for the waits.